In the inventory entry screen, a clerk with a barcode scanner still needs the mouse. Enter only works on "Agregar Producto". Pressing Enter on the product, barcode or received-unit boxes does nothing. After a product is picked, focus always jumps to the quantity field, even when no unit received has been chosen. The whole cycle should be possible from the keyboard: open the barcode box, scan, choose the unit, type quantity, factor and cost, then add the line. A busy receiving clerk should never have to reach for the mouse.

Right now FormCreate installs the event filter only on BTN_agregar. eventFilter compares the object against that one button and clicks it on Return or Enter. The three push-button "contenedor" boxes, contenedor_producto, contenedor_codigoBarras and contenedor_unidadEntrada, get no such treatment, so Enter on them is swallowed. tomaProducto always ends with TXT_cantidad->setFocus(), so the unit step gets skipped even when no unit has been chosen. tomaUnidadRecibida moves no focus at all. The dialog deliberately has no default button, so Enter in a line edit never adds a line by itself, and I want to keep it that way.

I'll install the same filter on all four buttons. Instead of another chain of identity checks, the filter will qobject_cast the watched object to QPushButton and click whichever one received the key. Since the filter is installed only on those four buttons, the cast stays narrow. After a product arrives, focus should go to contenedor_unidadEntrada when uUnidadRecibida.id is negative, meaning nothing chosen yet, and to TXT_cantidad otherwise. That way a repeat scan with an existing unit goes straight to quantity. tomaUnidadRecibida should then focus TXT_cantidad. The comment above eventFilter needs rewording to cover the extra boxes.

The keyboard test should drive the whole loop without the mouse. The steps are: Enter on the barcode box, type the code plus Return in the barcode dialog, and confirm focus lands on the unit box. Then Enter there, pick Docena with Return, and go through quantity, factor and cost to "Agregar Producto". Running the loop twice checks that focus returns to the barcode box and that the second pass behaves too. Window activation after the modal dialogs closes probably needs a nudge when running offscreen.